In lev_bitparallel, the multi-word path for long patterns builds a large match-vector table and picks between the striped and plain block algorithms inline. That inlined construction bloats the function, and this costs the common short-pattern one-word paths in code size and probably in register pressure and inlining. The aim is to keep the hot one-word paths lean while results stay identical.

Right now lev_bitparallel handles short patterns through myers_word with a small table. It also builds a BlockMatchVectorTable in its own body for longer patterns. That table then goes to myers_blocks_striped when SSE4.1 is available and the table has at least three blocks, and to myers_blocks otherwise. Most calls take the one-word paths, yet the function carries the table's large construction and both block kernels inline. I'll move this tail into a separate function in lev_detail, marked gnu::noinline, that takes the pattern and text spans and returns the distance. Forcing it out of line is the point. Leaving it to the compiler could still inline the whole thing back, and a lambda or local block wouldn't keep it out of the caller.

The helper uses pattern.size() where the caller passed k. That holds only if k equals the pattern length at that point, which I need to confirm in the surrounding code. The blocks >= 3 threshold and the SSE4.1 guard carry over unchanged. Tests should pin down distances for patterns at one, two, three and more words, comparing against the weighted or plain DP reference, so both the striped and non-striped branches are still checked.